The SQL translator does not handle object type hierarchies. A predicate such as `x IS OF (type)` or `IS NOT OF`, and expressions such as `TREAT(... AS type)` and `SYS_TYPEID(...)`, are passed through untranslated. A subtype instance inserted with `VALUES (subtype(...))` into an object table of its supertype is not recognised as a row either. The translator should accept these forms so that data of NOT FINAL types and their subtypes can be stored, tested and narrowed the way the source database allows. Applications that use inheritance in object tables depend on this.

TranslateRange walks the tokens and dispatches special forms one at a time: object attribute tests, multiset forms, ROWNUM and so on. Nothing in it recognises IS OF, IS NOT OF, TREAT or SYS_TYPEID. In the INSERT branch, TranslateObjectRow only accepts a constructor whose type matches the table's type exactly. A subtype constructor therefore falls back to plain translation, and the row loses its type.

I'll add three dispatch branches to TranslateRange. For IS, I check `i + 2 < end` and then look for either OF at i+1, or NOT at i+1 followed by OF at i+2. That keeps ordinary IS NULL and IS NOT NULL on their existing paths. TREAT and SYS_TYPEID go to their own translators only when nextIsParen is true, so a column that happens to have one of those names is left alone. I'm placing these after the multiset check and before ROWNUM.

For inserts, a subtype row needs to know where the column list unit is. A table of a NOT FINAL type has a hidden type column, and the new TranslateSubtypeRow has to account for it. The column list itself comes from InsertColumnList, so I'll record its index in units as columnsUnit. When the list is empty I'll pass `std::size_t(-1)`. The header comment says units.size() is the "none" value, so that wording and the sentinel I pass need a second look to make sure they agree. TranslateObjectRow takes the new parameter and hands a mismatched type to TranslateSubtypeRow instead of returning early. Along the way it also rejects non-instantiable types.

Tests should cover several cases. IS NULL must still translate unchanged. IS OF and IS NOT OF should each work. A subtype insert into a supertype table should succeed, both with and without a column list, and an insert of an unrelated type should be refused. Constructing a non-instantiable type should raise error 22826.